The button table for the page on screen is a set of parallel public arrays (targets, icon files, captions, icon indices) plus a separate count. Any code, tests included, can write to them directly. Nothing ensures the count matches the filled slots or that one button's four fields stay together. I want the table to be one ordered list of button entries that the rest of the program only reads, with the store as the only thing that changes it. The new-file dialog tests must keep checking the same results (how many buttons, each one's target, caption and icon) through that read-only view.

Today `ButtonModel` holds four `std::array`s of `Capacity` (1000) slots and an `int btnCount`. Entries 0 to `btnCount - 1` count as valid and the rest should be empty. The store exposes the table as a public member, `store.page`. The new-file tests reach into it as `w->store.page.btnCount`, `btnPath[0]`, `btnCaption[k]`, `btnIconFile[k]` and `btnIconIndex[k]`, and other suites even assign to those arrays. `setEntry` fills a slot while leaving "the count to the caller", so keeping slots and count in step is every caller's job. Nothing stops the two from drifting apart.

The fix I want is to store a `std::vector<ButtonEntry>` privately. The count becomes the vector's size, so there is nothing to keep in step. Mutation goes through `append`, `set`, `remove`, `swap`, `assign` and `clear`, each with a clear failure rule: `append` refuses at capacity, and `set` and `remove` refuse an invalid index. Readers get `count()`, `entry(i)` and per-field accessors `path`, `iconFile`, `caption` and `iconIndex`. On the store side, the table becomes reachable only as a const reference through `page()`. Every mutation then has to go through store operations. I could keep the public member and just swap the arrays for a vector, but that would leave the writes open and would not give the store sole ownership, which is the point.

One edge case is `entry(i)` for an index outside the table. Returning a const reference means I need a static empty `ButtonEntry` to hand back rather than a temporary. Callers then get empty strings and presumably a zero index instead of undefined behaviour. In these tests every indexed read follows an `ASSERT_EQ` on `count()`, so a wrong count stops the test before it reads a bogus entry. I keep those asserts as they are. In the folder test, `k` is a `size_t` of 12 passed to `path(int)` and the other accessors. That converts implicitly and fits, and `w->btn[k]` still wants a `size_t`, so I leave `k` alone.

The new-file test file only reads the table, so here the work is mechanical. `btnCount` becomes `page().count()`, and each array subscript becomes the matching accessor call. That covers the empty text file and its button, the five documents in the rich-text case, the checkbox cases that make a file but no button, the overwrite No/Yes pair, the bitmap size case, the folder button with the shell library icon at index 3, and the refusal and preview cases that must leave the count at 0. Suites that used to write fields directly need another route. Probably a small test helper that sets one field of one entry through the store. Page renaming and saving move onto store and window operations as well. Any production code still touching `btnPath` and the other arrays has to be found and moved to store calls. That is a larger sweep I still need to do.

What the tests should pin down stays the same as before: how many buttons exist after each dialog action, and the target, caption and icon of the new one. A successful create adds exactly one entry at the end. Refusals, marked checkboxes and a No to the overwrite question add none. Yes to overwrite adds one. The creating and folder tests also check that the window's buttons match: the first button is shown in one case, and 13 buttons exist with a picture on the new one in the other.

Because the accessors only read, the tests cannot repair the table between steps. A count that was right only thanks to a test writing to it would now fail. That is what I want, since it shows any place where the table changes outside the store.